In the filter analysis tree, the last column, "Abgefeierte Ü-Std.", stretches across all remaining width. Its values then end up far from their header at the window edge, which makes the table hard to read. Each value should sit directly under or beside its caption.

The filter analysis view, m_objFilterAnalyse, gets seven header labels from "Projekt" to "Abgefeierte Ü-Std." and is then added to filterLayout. Nothing configures its header. For what is probably a QTreeWidget, a QTreeView header stretches the last section by default. So the final column takes up all the spare width. Its figures land at the far edge, separated from the caption and from the other columns.

The smallest fix is to turn off stretchLastSection on the header, so the last column keeps its normal width like the others. I could set a resize mode for each section instead, but that changes how every column sizes. The only complaint is about the last one. Once the section stops stretching, the leftover width shows as empty space to the right, which is acceptable. A check should confirm that the last column no longer grows when the frame widens, and that the other columns still read as before.